When "always on top" is on and I click the calendar thumbnail, the program first asks whether to use a user-defined calendar image. That question is shown while the main window is still pinned above everything, so it can end up hidden behind it. Only the file dialog that comes after gets the window lowered. The whole thumbnail interaction, confirmation question included, should run with the on-top state lowered. The state should then come back on every path: cancel, "No", a refused file, or success. The other thumbnails should behave the same way.

Right now `ChoosePicture` handles the on-top bracket itself. It calls `RestoreTopMosts` when `AlwaysOnTop` is set, then runs `OpenFileName` and the jpg checks with their `MessageDlg` errors. Afterwards it calls `NormalizeTopMosts` and `SetTopMostBand(this, true)` if `OnTopCheckBox` is checked. It collects its result in a `chosen` flag, and the code is nested so that the restore at the bottom always runs. That covers the open dialog and the two error messages. It does not cover `ThumbNail0Click`, which puts up its Yes/No confirmation before it ever calls `ChoosePicture`. If the user answers No, the topmost state is never lowered for that question at all.

The cause is that the bracket sits at the wrong level. It wraps one helper, but the user-facing action is the whole click handler. I want the lowering and restoring to wrap each handler's full body. `ChoosePicture` should then only pick and validate a file. I'll pull the bracket out into a small member, `KeepOnTopAround`, that takes a `std::function<void()>`. It lowers when `AlwaysOnTop` is set, runs the action, and re-pins when the checkbox is checked, keeping exactly the conditions the code uses today. Each of `ThumbNail1Click`, `Thumbnail2Click`, `Thumbnail3Click` and `ThumbNail0Click` then passes its existing body in as a lambda capturing `this`. Pulling the bracket out means `ChoosePicture` no longer needs the `chosen` flag or the nesting. It can return false early after a cancelled dialog, a wrong suffix, or a failed `ReadJpegFile`, which reads much more plainly.

One alternative would be to copy the `RestoreTopMosts`/`NormalizeTopMosts` lines into `ThumbNail0Click` alone. That leaves two places that must stay in sync, and the nested bracket would fire twice on the calendar path. A scope-guard object would also work and would survive exceptions. But a lambda wrapper is simpler here, and this Qt code probably doesn't throw across these handlers.

The edge case that matters is the early `return` in `ThumbNail0Click`, both after "No" and after a failed `ChoosePicture`. Inside the lambda that `return` leaves only the lambda, so the re-pin in `KeepOnTopAround` still runs. That is the point of the wrapper. The "No" branch also calls `ChangeView`, and success calls `SetPagePicture` or `ShowPicture`. Those now run before the window is pinned again, which should be harmless but is a change in order. The asymmetry between `AlwaysOnTop` for lowering and `OnTopCheckBox->isChecked()` for raising is kept as it stands.

Anything else that calls `ChoosePicture` will lose its on-top handling once the bracket moves out. I still need to search the project for other callers and wrap them the same way. The declaration of `KeepOnTopAround` has to go into the form's header, along with an include of `<functional>` if it isn't already pulled in.

The test should show that the window still has `Qt::WindowStaysOnTopHint` after each path through the dialogs. It can tick `OnTopCheckBox`, cancel the open dialog on `Thumbnail2Click`, and check the flag. Then it can answer No to the question on `ThumbNail0Click`, check the flag again, and confirm that no queued dialog answer is left unused. That last check shows the confirmation really was asked and that no extra dialog appeared.